In `LabWriteRowT`, the packed colour search writes its per-lane state (lo, hi, vlo, wlo, whi, side and the three colour channels) back to the scratch buffers in two separate places, once after the search is seeded and once after each search step. The nine stores are copied by hand in both places. If one copy gets a new field or a different buffer and the other does not, the search silently resumes from stale state. There should be a single definition of how that state is saved, and the output must not change.

In the packed path of LabWriteRowT, the first loop loads fy from sFy, computes Y with InverseF and calls SearchStartV to seed the bracket state. It then stores Y to sY and writes nine vectors to sLo, sHi, sVlo, sWlo, sWhi, sSide, sR, sG and sBl. The step loop runs up to kSearchSteps times. It reloads that state, runs SearchStepV<T> with the active mask, and writes the same nine vectors back to the same nine buffers in the same order. The two store blocks are identical, and they have to stay identical because the next step reads exactly those buffers. The comment says sR, sG and sBl hold the colour at lo, which only holds while both sites write lr, lg and lb into them.

The duplication is the risk. Any change to the search state, such as a new carried vector or a buffer swap, has to be made in two places. Nothing ties them together, so missing one would not fail to compile.

I will define a local lambda, `keep`, before the seeding loop. It captures by reference and takes the offset j and the nine state vectors, typed as V<D>, and performs the nine stores. Both sites then call it. A lambda keeps the stores next to the buffers it writes, since sLo and the others are locals of this function. A separate helper would need all nine buffer pointers passed in. Capturing d and the pointers is fine because the lambda is only used inside this block. The vectors pass by value, and the optimiser should inline it, so performance ought to match the current code. The Store of Y to sY stays at the seeding site only, because the step loop never updates Y.

The lambda has to be declared after the zero-padding loop over sFy, sA, sB, sR, sG, sBl, but that loop only writes data, so placing the lambda after it changes nothing. I should check that V<D> is the alias used elsewhere in this file for the vector type of d. If the step loop rebinds d or the buffers in an inner scope, the reference capture would still see the outer ones, which appear to be the same objects. Those are probably the only two places that save this state, but I'll grep for other sLo stores.

A test should pin down bit-exact output of LabWriteRowT before and after this change. It should cover the float and integer T instantiations, the bgr and channel variants, and row lengths that are not a multiple of N, so the padded tail is included. It should also include rows that end the step loop early through the `any` flag, as well as rows that run the full kSearchSteps.